Three places decide on their own whether a board's end state is worth reporting: the summary line, the end text and the per-board table. Each repeats the same two-state test. I want that rule to live in one place, so the outputs cannot drift apart when a new board state appears.

In this file, EndText appends "; board: " plus DescribeBoard(s.board, s.programmedTo) whenever the board is neither BoardState::RunningNewProgram nor BoardState::Untouched. PrintTable loops over the boards and prints a "name: description" line under the same condition. SummaryLine in the other file uses the identical test. Three copies of one rule is how they come to disagree. If a state is added or the rule changes, one copy gets missed, and then the table, the end text and the summary line tell different stories about the same board. So I am adding one predicate, TellsBoardState(const WriteSummary&), next to SummaryLine, and having all three callers use it. It takes the whole summary rather than just the BoardState, so it can later look at other fields without callers changing.

The behaviour should stay exactly as it is. A test should fix, for each BoardState, whether the "; board:" suffix appears, and check that the table prints a line only for those same states. The predicate has to be declared somewhere this file can see it. I still need to check which header that is.